The audio codec settings page (CSettingPage3) and the video codec page (CSettingPage4) each carry their own caption table, their own code to set captions, and their own code to refill an empty codec list with defaults. The only differences between them are data: which strings to use, which list to refill, and under what condition. The codec base class also has its own text setter and its own creation path. I want the codec pages to work like the other settings pages, with this per-page data declared and not coded by hand. Behaviour must stay the same for captions, default refills and the codec info texts.

Today CSettingPage3 declares a local Caption struct with a control id, a section name and a string key. Every entry uses L"PAGE_WND". SetCaptions loops over the table and calls the base class's SetText(id, text) with theStrings().Get(section, key). FillEmptyLists checks whether the enabled tree has a root item, and if the tree exists and is empty it moves the names G.729, AMR-WB and AMR into it. CSettingPage4 repeats the same pattern. Its difference is that it refills the disabled list, and only when both lists are empty. CCodecPage::OnCreate calls FindLists, SetCaptions, LoadLists, ClearCodecInfo and SetCreated, so each codec page has to override SetCaptions and FillEmptyLists.

The general settings page CSettingPage7 is being moved to a shared caption type, PageCaption, in ControlValues. It takes a control, a key and an optional section, and the section probably defaults to PAGE_WND. CSettingPage gets a constructor that takes the captions, and creation is driven by CSettingPage through LoadValues. So CCodecPage should pass layout.captions up to CSettingPage, drop its own OnCreate, and do its work in LoadValues: find the lists, load both, refill, then clear the codec info. The comment about the page opening with no selection information still applies, so ClearCodecInfo has to stay last.

The refill rule could stay as a virtual override in each page. But the two pages differ only in the target list and in whether the other list must also be empty. An enum covers that: Refill::EnabledWhenEmpty and Refill::DisabledWhenBothEmpty, with the refill names added to the Layout. The logic then lives once in CCodecPage::FillEmptyList. For the enabled case, the guard is a null or non-empty enabled list. For the disabled case, it is also skipped when the enabled list exists and has items. I need to check that this matches the old page 4 condition exactly: it returned when the disabled list was null or had items, or when the enabled list was non-null and had items. It does. Since the Layout now has many fields, I'll use designated initializers so the two slot and column pairs can't be swapped silently.

CCodecPage::SetText(UINT, const CString&) goes away. The remaining calls in ShowCodecInfo and ClearCodecInfo switch to the ControlValues free function SetText(*this, id, text), the same one CSettingPage7 already uses. That needs a using namespace ControlValues, and the localisation include is replaced by settings/ControlValues.h. I should confirm the free function does what the old member did for a missing control. If the member checked GetDlgItem for null, the free one probably has to as well. SetBar stays a member.

Other things to update: the headers must drop the SetCaptions and FillEmptyLists declarations from both pages and from CCodecPage. The header must declare LoadValues as an override and add the Refill enum and the new Layout fields. CCodecPage's message map loses ON_WM_CREATE. The captions member type needs to accept a constexpr array of PageCaption, probably as a span. The page 4 entry for IDC_STA_LINE6 keeps its DLG_AUDIOCODEC section through the optional field.

A test should check the captions. Page 3 should show the same seven PAGE_WND strings, and page 4 should show DLG_AUDIOCODEC 22007 on line 6. It should also check the refills. With both stored lists empty, page 3 fills the enabled tree and page 4 fills the disabled tree. With only the enabled list populated, page 4 adds nothing. With only the disabled list populated, page 3 still refills the enabled list. After creation, the info texts and bars should be cleared.